When the end-to-end recording test fails while waiting for the camera preview to show more than five frames, the failure says only that the wait timed out. Nobody can tell whether frames never reached the preview sink or the camera negotiated an odd size. The failure message should report what the capture session actually delivered, so such failures can be diagnosed.

In RecordWithTheButtonThenByVoice, the test waits up to 20000 ms for `screen->pictureArea()->preview()->framesShown()` to exceed 5. Unlike the listening wait just before it, this assertion streams no message, so a timeout gives no clue. There are two probable causes. Either no frames arrive from the camera at all, or frames arrive but the view does not draw them. The capture session sits below the view and can tell these apart, so I want its preview frame count and its active video size in the failure output.

I stream a message onto the existing ASSERT_TRUE. That message is only evaluated when the assertion fails, so the passing path does not change and the test's behaviour stays the same. I call `camera->captureSession()` and read `previewFrameCount()` and `activeVideoSize()`, printing width and height separately because a QSize may not stream into gtest directly. That requires including "platform/media/CaptureSession.h". I still need to confirm that `captureSession()` exists on the camera object and that both accessors are public. If they are missing, they have to be added.